The files panel misreads some paths. A backslash is taken as a folder separator, yet on this file system it is an ordinary character in a name. So a file such as "a\b.db" is judged hidden or missing, the Go dialog focuses the wrong item, and a path ending in "\" counts as a root. Paths typed with "." or ".." are also mishandled: "/shown/." or "/.secret/../shown/plain.db" are treated as hidden because a part starts with a dot. The Go dialog and the hidden-path check should follow the path exactly as the tree resolves it.

Today LastSeparator takes the later of the last "/" and the last "\". In "/shown/a\b.db" that makes the name "b.db" and the parent "/shown/a". IsHiddenPath walks up from there, finds no "/shown/a", and reports hidden. IsDriveOrRootPath has the same view and calls any path ending in "\" a root. miGoClick takes FGoLocation from the text after that separator and builds its target with only ExcludeTrailingSlash. IsHiddenPath works on the raw string, and whether the entry counts as hidden comes from FileEntryOf. So "." and ".." stay in the path, and the parts that start with a dot make IsHiddenPath report hidden, although they only mean "this folder" and "its parent".

The fix belongs in the shared helpers rather than in each caller. LastSeparator should look only at "/" and keep the drive-colon rule. IsDriveOrRootPath should stop treating a trailing "\" as a root. A name-based test should call a name hidden when it starts with a dot, except for "." and "..". I also want one normalisation, the path as the tree walks it, to be used by IsHiddenPath, BrowseTo and miGoClick. Otherwise the dialog would compute its target and focus name from one string and the tree from another. QDir::cleanPath on Unix resolves "." and "..", removes repeated and trailing slashes, and leaves backslashes alone, which is exactly this meaning. BrowseTo already uses it. A hand-written resolver would be a second rule to keep in step, so I will wrap cleanPath instead. I will move the target computation in miGoClick before FGoLocation, so both come from the normalised path.

Resolving ".." by name is intended. It is what the tree does, so "/.secret/../shown/plain.db" is shown and needs neither Show Hidden nor Show All. A trailing "." collapses to its folder, so "/shown/." focuses "shown". "/.hidden/.." becomes the base folder, which is not hidden. "/.hid/dir\/./x.db" loses its "./" but keeps the backslash, stays hidden because ".hid" is above it, and focuses ".hid/dir\/x.db". "/shown/dir\/" focuses a folder literally named "dir\". The root table moves too: "C:\" now counts as an ordinary path, and "/x/dir\" is not a root.

In IsHiddenPath, each part of the path is judged hidden by its name, after an existence check through FileEntryOf. A missing entry still counts as hidden, so "/shown/a" without such a file stays true. I still need to check that nothing else relies on the file-info hidden flag having been used there.

The Go test needs new fixture files: "a\b.db", "plain.db" and a "dir\" folder with a file under "shown", plus "x.db" under ".hid/dir\". These create a new visible top-level folder "shown", so the initial listing grows from 4 to 5 entries. The new rows cover a backslash inside a file name, a folder named with a trailing backslash, "./" and "../" inside visible and hidden folders, a lone trailing ".", and a hidden folder that contains a backslash-named folder. Each row checks which toggles are needed and which item gets focus.

HiddenAndRootPaths needs the matching files written on disk and rows for "/shown/.", "/shown/..", "/shown/inner/../..", "/.hidden/..", a backslash name in a shown folder, the missing "a" that the old split would have looked for, and a backslash folder under a hidden one. It also gets the revised root expectations, so the old separator reading cannot quietly come back.